The seed generator writes no patch whose added files share most of their text, so the new dictionary path in the patch format has no fuzzing or regression seed. Add a seed with such small added text files, so the reader's dictionary handling gets exercised.

The seed program writes patch seeds through WritePatchSeeds, built from PatchSeedTree plus a few extra added files. The last one is "seed_stored", in which one added file is pseudo-random noise. None of these builds the case the encoder now handles: several small added files that share text. Those files probably end up in the patch's dictionary. The dictionary builder drops a dictionary that stays under kMinDictionary bytes, so the added text has to be big enough to reach that size.

I'll build a shared block of 30 "#define UNIT_LIMIT_i" lines. Then I add two .ini files under Data that both carry that block and differ only in a header line and one trailing line. Each file is well below kDictionarySourceBelow, and together they should pass kMinDictionary, so the encoder actually emits a dictionary. That still needs a check against the exact line sizes. I keep PatchSeedTree as the base, the same way the other seeds do, and name the new seed "seed_dictionary". The new PatchDll test covers the decoding itself, so this seed only has to give the fuzzer a valid starting point.